The sweep tool judges each number box by the value the sweep would read from it, not by the text typed there. So a box left holding "abc" passes as 0, and a mixed fraction like "1 1/2" is mis-read. Using the set-up should refuse any text that is not a number. It should turn an accepted fraction into its value, so a bad entry never turns into a silent 0.

Today SweepToolAction runs CheckTypedNumber on NumText(Val(text)) for each row in use. A non-number collapses to 0 before the check, so it is always accepted. This test leans on that: with no secondary motion it types "abc" into row 12 and expects the second hold to be 0. I am moving the check onto the raw text and writing back the converted text when a fraction's value differs from Val. Once that is in place, "abc" in row 12 is refused with a message box, the action returns false, and this test breaks for the wrong reason.

The test is really about a kind-4 graph sweep whose second hold is 0. The honest way to get 0 is an empty box, because the explanation and sweep hold an empty box at 0. I'll switch row 12 to "" and fix the comment to match. That relies on CheckTypedNumber accepting blank text, which probably holds but still needs a look. The test should still pin sweeps {4} and holds {0.5, 0}.